When an import into an existing declaration dies part way, the next open puts the kept copy back. The index, though, keeps the header the import wrote (name, rectifying flag). The declaration is loaded with that stale header, and the user is only told that the rows were undone. Reopening should bring back the whole declaration, header included in both databases. The message should say so.

Today the hook that runs before a declaration's database is attached returns nothing. CarregaTolv takes the header from the index first and only then attaches, so the put-back happens too late for what is already loaded. The caller cannot tell that anything changed. I want the hook to report whether it put the declaration back. When it did, CarregaTolv drops its cached reads with EsqueceLeituras, locates the row again, and reloads the header with CarregaCabecalho. If Localiza fails, it returns false. I considered doing the put-back earlier inside the index code. Asking the hook for a bool keeps it optional, and unset now simply means false.

The notice about the stopped import belongs after the database really opens. So I am splitting it into its own hook, AoAbrir, which CarregaTolv calls only when FalhasBanco::Declaracao() reports no failure. The header comments need updating. The ImportacaoInacabada::Instala side probably needs to restore the index header and return true. Tests should check that after reopening, the name and IN_RETIFIC match the pre-import values in both the declaration and the index, and that the reworded message appears.